The server rejects two common kinds of column declaration that real SQL Server schemas use. Alias types, meaning the built-in `sysname` and user types made with `CREATE TYPE ... FROM base`, are not understood. Computed columns (`name AS expression`, with or without `PERSISTED`) fail too. Fixtures and client tools that use them cannot load or see a faithful catalogue.

Wanted outcome:
- An alias column behaves exactly as its base type on the wire. It takes the alias's nullability unless the column says otherwise.
- The catalogue names the alias where SQL Server does.
- Computed columns are computed on every insert and update and refused as targets with SQL Server's error.
- They show as computed in `sys.columns`.

Today `CreateTable` reads a column's type as a single name plus an optional parenthesised argument list and hands it to `TSqlType::Parse`. Anything Parse does not know fails with error 2715, "Cannot find data type". A column written `total as cast(...)` therefore fails as an unknown type. `sysname` or a user alias fails the same way unless Parse happens to accept it. Nothing in `ExecuteStatement` handles `create type`. The catalogue builder writes `t.SystemTypeId()` into both `system_type_id` and `user_type_id`, hard-codes `is_computed` to false, and leaves the three DOMAIN cells of INFORMATION_SCHEMA.COLUMNS empty.

For alias types I keep the base `TSqlType` as the column's real type, so wire encoding and conversions stay untouched. Next to it I record the alias schema, name, nullability and a user type id. Ids are 256 for sysname and then from 257 upwards, held in the catalogue. The alternative the code invites is adding `sysname` as another entry in `TSqlType`. That would lose the distinction the catalogue needs: `sys.columns` must report 231 as system type and 256 as user type for sysname, and 106/257 for a decimal alias. `sys.types` must list the aliases with `is_user_defined` true only above 256. INFORMATION_SCHEMA fills DOMAIN_CATALOG, DOMAIN_SCHEMA and DOMAIN_NAME only for user aliases, not sysname, matching SQL Server.

Edge cases for aliases:
- A schema-qualified name like `dbo.Amount` names the alias, so lookup ignores the schema.
- A name followed by a parenthesis is still a system type with arguments.
- A NOT NULL alias makes the column NOT NULL unless it explicitly says NULL. The test's `spare Amount null` must stay nullable while `amount` rejects a null insert.
- Creating a type whose name is already taken must be refused.

`sp_columns` reporting TYPE_NAME as the alias probably needs a change too. I still need to look at how it derives that column.

For computed columns I let SQLite's generated columns do the computing rather than evaluating the expression in the engine on each insert and update. The store then keeps the value correct however the row is changed. I map its "cannot INSERT into generated column" and "cannot UPDATE generated column" messages in `TranslateError` to error 271, with SQL Server's text about a computed column or a UNION result. The column's type has to be known for result metadata, so I take it from an outer CAST or CONVERT. A bare expression like `id * 2` is refused with a message telling the user how to write it, rather than guessing a type. The column definition gains `computed` and `persisted` flags. The catalogue then reports `is_computed` from the flag.

The tests pin the observable contract end to end over ODBC:
- A sysname column arrives as SQL_WVARCHAR and a decimal alias as SQL_NUMERIC, with Polish characters and a twelve-digit decimal round-tripping.
- The exact `sys.columns` to `sys.types` join rows, the INFORMATION_SCHEMA precision and domain rows, and `sp_columns` TYPE_NAME.
- The null insert into a NOT NULL alias and the duplicate `CREATE TYPE` both fail.

For computed columns the tests check:
- A persisted CAST and a non-persisted parenthesised CONVERT are computed, and a NULL input yields NULL that is recomputed after an update. Results "7.50 1" and "4.40 2" cover this.
- Metadata types are SQL_NUMERIC and SQL_VARCHAR.
- Both columns appear with `is_computed = 1`.
- An insert naming `total` fails with the 271 text.
- An untyped computed column is refused.